The colour-usage marks (Red, Blue, Black, Hidden) must follow the share limits of 0.01, 0.05 and 0.1 exactly as those limits are held, which is in single precision. A share equal to a limit must get the lower mark, and anything above it must get the next mark. Today the behaviour at these exact boundary values is neither defined nor tested, so a share sitting right on a limit may be marked inconsistently.

The marks test feeds a share in field 4 of a 19-field line and checks both the mark and whether the line is ticked. Its cases cover decimal values such as 0.0099, 0.01, 0.05, 0.1 and 0.1000001. None of them hits a limit exactly once that limit is a single: 0.01 as a float is 0.009999999776482582, 0.05 is 0.05000000074505806, and 0.1 is 0.10000000149011612. The share is probably parsed as a double. If the comparison is made against the decimal limits rather than the widened floats, values within that rounding gap, such as 0.05000000074505806, can land on the wrong side. The rule I want is simple: a share at or below the widened single limit gets the lower mark, and a share above it gets the next.

I pin this down with one case for each limit, using the exact widened value. The 0.01 limit must give Red, 0.05 must give Blue, and 0.1 must give Black, all ticked. I keep the existing decimal cases, so 0.01 still gives Blue and 0.1000001 still gives Hidden. The marking code probably needs checking so that it compares the double share against the float limits without further rounding.